The chart reader reports every axis it finds as present. When someone deletes an axis in Excel, the axis records stay in the file, so a chart with no value axis reads exactly like one that has it. The reader should mark such axes as deleted. Then grading can tell a chart that dropped its value axis from one that kept it.

Right now a LINEFORMAT is only used when format_.kind is set, which happens inside a DATAFORMAT or FRAME. A LINEFORMAT that follows an AXISLINEFORMAT inside an AXIS is skipped. ReadLineFormat also keeps only the fAuto bit of the flags word. Excel records a deleted axis by clearing fAxisOn (0x0004) in the format of the axis line itself, which is AXISLINEFORMAT id 0. So I need to keep that bit on LineFormat as axisShown. In the reader, when the parent is kAxis, the previous record is kAxisLine, and the line part is 0, I set deleted from it. To know the part, I remember the AXISLINEFORMAT id in a new axisLinePart_ member. The same kind of LINEFORMAT also follows the gridline ids 1 and 2, and their fAxisOn says nothing about the axis, so they must not touch deleted. An axis with no axis-line format at all stays shown.

The test builds three axes. One has a shown axis line followed by a major gridline format. It should not be deleted, and it should have majorGridlines. One has fAxisOn clear and should be deleted. One has only a TICK and should stay shown. The ChartStream helper needs an AxisLineShown builder. The grading samples need cases with the value axis removed for exercises 407 and 410.